Dropping a tonal loop onto a slot is slow. The sample does not play until its whole pitch-shift bank has rendered, and that takes seconds for every second of audio. A user who drops a loop and presses play has to wait, even though decoding and analysis finished long before.

A load should hand over the analysed sample as soon as it is ready. The bank should fill in afterwards while the sample is already playing, and its arrival must not change the warp, the saved state or the undo history. A load job that is asked to exit should still leave nothing behind.

Today a LoadJob decodes the file, analyses it and then builds the pitch-shift bank before it posts a result to the LoadInbox. While the bank builds, the job checks whether a newer load into the same slot has overtaken it, by comparing its generation against the inbox's newestLoad entry for the slot. If it has been overtaken, it posts a result with a null sample. The current test checks exactly that pair of outcomes: the newest load leaves a sample whose first shiftBank entry is filled, and an overtaken load leaves one result with no sample.

The cause of the delay is simple. The bank render sits inside the load, so a slot cannot play until it is done, and the restore path already works around this by handing the bank off to the pool later. I want one path for both cases. The load should return the analysed sample straight away, and a separate renderer, probably ShiftBankRenderer, should fill the copies into the very SampleData the layer holds. Keeping the render in the job while posting an early sample and then a second "banked" result would mean swapping samples in the layer and touching the model. Filling in place avoids both. It also means shiftBank can no longer be an array of vectors that are either empty or full. It needs count() and complete() so that readers can see partial progress. The old buildShiftBank/hasShiftBank pair becomes a wantsShiftBank predicate plus the renderer.

With the bank gone from the job, overtaking no longer matters inside it. The request loses its trailing field, the job no longer reads newestLoad, and the only early exit left is signalJobShouldExit. For that case I intend the job to post nothing. Either way it must still decrement inbox->pending, or finishLoads would wait forever. Cancelling a render on a newer load, a clear, a restore or the processor's end becomes the renderer's job and is tested elsewhere.

Other things change along with this. The warp tests read shiftBank.complete() instead of indexing it. The Slice fallback test uses wantsShiftBank. The state test waits on the restored sample's own bank and checks that the saved bytes are identical before and after the bank arrives. A realtime scenario exercises Slice while copies land between blocks.

This test should pin down the following. A normal load leaves exactly one result with generation 1, a non-null sample for which wantsShiftBank holds, and a bank count of 0, because nothing renders until the sample plays. A job told to exit before runJob leaves zero results. In both cases pending returns to 0.